Several headers and sources have lines longer than the project's 100-column limit and trailing comments aligned inconsistently. The goal is to bring them in line with the formatter's style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this header the trailing comments are padded with extra spaces. That happens on the capture member of AudioDeviceList and on SongPlayback's clock fields taken_, taken_at_ and wall_start_. The formatter would not produce that spacing. It aligns a trailing comment only with comments on the lines directly next to it, and paused_ has no comment, so it breaks that run. It appears to be the same formatter whose 100-column limit wraps the long declarations and loops in the other files. The fix is to run the formatter and keep its output, not to hand-align.

The edit only touches whitespace. Types, defaults, members and their order stay as they are, so nothing in the device-thread and window-thread clock logic changes. There is nothing to test beyond building. The real check is that the formatter, run in check mode over the project, reports no differences, so the style cannot drift back.